A few spots in the warehouse benchmark and the stocktake screen do not match the project's clang-format style. The stock fixture's JSON body and the offline cache construction in the benchmark, and the unsaved-banner stylesheet call in the stocktake screen, need reflowing so a format check passes and later diffs stay clean. Behaviour must not change.

In the benchmark, stockAnswer builds an ordered_json body of current_page, data, last_page, per_page and total. Those pairs are packed onto two lines, which is not how the formatter lays out a braced list that does not fit on one line. The make_shared call for OfflineCacheStore, taking the "warehouse" name, the token, Clock::system() and the cache directory path, is split mid-argument-list with continuation alignment. The formatter would rather break after the equals sign and keep the whole call on one line, since that fits within the column limit. The stocktake screen has the same kind of issue: the setStyleSheet line for the unsaved banner runs past the limit.

I am applying what the formatter produces rather than hand-wrapping some other way, so a check passes and re-running the formatter changes nothing. No tokens, keys, values or argument order change, so the JSON dump and the benchmark output stay the same. No new test is needed. The format check and a clean build are enough.